Rendering and pointer feedback get slow on large boards. Every render seems to walk and draw every element, even those far outside the control, and finding the element under the pointer tests every element exactly. The delete tool's highlight also remembers an element after the screen no longer shows it, and that element may since have been freed or replaced by a load. Rendering and hit-testing should scale with what is on screen, without changing a single pixel. Tests and benchmarks need a way to compare against the full, slower path. The highlight should never refer to an element that is gone.

Today each element's position goes through `BoardToScreen`, which works out the scale on every call. A render seems to visit the whole `TElementList`, and `ElementAt` appears to run the exact hit test on every element. On a large board most of that work is for elements nobody can see or point at. `HoverElement_` is also a raw pointer. It is cleared when `DeleteSelected` frees it, but a load replaces the whole list, so the pointer can outlive its element.

I will work out the step in pixels once per walk. A static `ShownAt` will do the per-coordinate mapping in the same form `BoardToScreen` uses: `WMul`, then division by `UnitsPerStep`, then `WAdd` of the offset. If the two ever disagreed, culled and unculled renders would differ by a pixel, so this must match exactly. `CollectVisible` will fill `VisibleWires_` and `VisiblePads_` in list order. Wires and pads are kept apart so pads still draw over wires as before. I am not building a spatial index, because it would have to follow every edit and load. A linear pass with cheap bounds is enough and leaves nothing to keep in sync.

`SetCulling` lets tests and the benchmark render the same board both ways. For the pointer, `MayHitWire` and `MayHitPad` reject elements with a few multiplications before the exact test. Widening to 64 bits keeps a far-away pad from passing through a wrapped 32-bit square. A pad radius that comes out negative is rejected. The wire tolerance is half a step, at least one pixel, which should cover the hit test's own tolerance as long as no wire is wider than a base step.

The hover rule becomes simple: every copy of the board to the screen wipes the highlight and forgets the element, so nothing stale survives a load. Alongside this I am splitting out `DrawDotGrid`/`DrawLineGrid`, `FitImages`, `SnapAxis`, `DrawSpotIn`, and `UnselectAll`, so `ClearSelection` can reuse the unselect step. I am also declaring `mouseDoubleClickEvent`; its behaviour still needs settling in the implementation. Tests should check that culled and unculled renders give identical pixels. That includes elements straddling the control's edge, wide wires and round caps near the border, and extreme coordinates. Tests should also check that `ElementAt` returns the same results with the pre-filter, and that `HoverElement()` is null after a load, a delete and a re-render.